The code base is formatted inconsistently. Many short functions are packed onto a single line, and long statements run past the line width the other code keeps to. Apply one consistent formatting style everywhere, with no change in behaviour, so reviews and diffs stay readable.

In this file, three one-line helpers keep their body on the same line as the signature: isFolder, joinPath and versionTimerWanted. Multi-line functions such as Set_Files put the body on its own lines, so the file mixes two styles. The same mix probably appears across the project, along with overlong statements, blank lines between include groups, and hand-aligned comments. The cause is most likely that no single formatter configuration has been applied, or that it allows short functions on one line.

Hand-editing this file alone would not fix it. The right approach is to settle the style in the formatter configuration and reformat every source file in one pass, so the rule can be enforced from then on. The rewrite must be purely whitespace: joinPath still returns folder, separator and name joined, and versionTimerWanted still requires both EnableInternet and EnableUpdateCheck. Because of that, no new test is needed. The existing tests should still build and pass unchanged.